When a UTF-8 question file holds letters that Windows-1251 lacks, such as emoji or accented Latin letters like "Café", the quiz checker warns that they have "no place in the program's letters". The answer buttons are supposed to show such text as written, and each answer should still be told apart from the others. The checker should accept these lines quietly. It should warn only about characters that no available font can draw, since those really show up as boxes. The warning should say that no font here can draw the quoted character.

Today the checker's CheckLine warns with Say::Unmappable whenever the line notes count unmappable characters. UnmappableCharacters walks the line exactly as written in the file and runs each UTF-8 sequence through Utf8ToCp1251 to collect the ones that lose. That test made sense while answers were held as Windows-1251. Now the buttons are meant to show the line's own Unicode text, with captions checked through CaptionText. So "can it be encoded in 1251" is the wrong question. The right question is whether the user will see a box.

I want to ask Qt directly. HasGlyph lays the character out with QTextLayout in the answer button's font, so Qt's font fallback applies just as it does on the real buttons. It then looks for glyph index 0 in the glyph runs. The results go into a static map, because a long line repeats its characters. CharactersWithoutGlyph walks the QString, treating a high surrogate plus the next unit as one character. It skips ASCII, skips characters already quoted, skips characters some font draws, and joins the rest as quoted, comma-separated entries. CheckLine therefore needs the QuestionFile itself, so it can get the line's Unicode text, instead of the raw as-written string. The warning message wording changes to "no font here can draw".

In the fault-case tests, the emoji case becomes one that expects only the read-as-UTF-8 note, with "Café" and its three accent variants added. A new case uses U+10FFFD, a private-use code point that probably no font covers, to keep the Unmappable warning on line 3. The hostile C1-control case keeps its expectation of one warning but needs the new message text for "\u009b". Every emoji I can think of may well be drawable on some machine, so the failing character has to be one that no font here draws.